PCFSave writes back every file that was loaded without overlay, whether or not anything changed it. Other processes load and save the same payload files. So an object that only read a file puts back the text it held at load time when it saves, and undoes whatever anyone else saved in between.

Saving should write only the files this object actually changed. It should also refuse to write a file it cannot reproduce faithfully, so that a save never quietly loses data from a file.

Right now PCFSave rewrites every element in liveData, changed or not. The header says so directly: "changed or not". The cause of the lost updates is that an element holds a snapshot of its file from load time. Writing that snapshot back without cause overwrites anything saved since. The fix is to give each element a changed flag. A set, a removal or an overlay turns it on. A successful save turns it off. A failed save leaves it on, so the next save tries that file again. Two objects that both change the same payload still race, and the last save wins for every entry of that file. I want the header to state that plainly, not hide it. Merging per entry would need a read-modify-write under some lock, and that is a much bigger change.

Loading also gets more lenient, and that is what makes faithful writing a concern. A byte that is not UTF-8 now reads as U+FFFD instead of failing the whole file. An Other section that cannot be read is dropped rather than refusing the file, unless it is the last section. The element has to remember both facts. If a section was dropped, writing the file would delete that section, so the save answers PCFCannotWrite. If a text still holds a U+FFFD that may stand for a lost byte, the save answers PCFCannotRead until that text is replaced. A NUL in a text is also refused. The old doc line about crashes leaving "the old or the new text" is stronger than I want to promise. I will reword it to say a crash never leaves a torn file that reads as valid.

The tests need to pin down several things. A file that was only read is not rewritten, so edits made on disk meanwhile survive. A failed file is retried on the next save. Both refusals leave the file untouched. The fuzzer now has to touch one entry per payload before each save so that the round trip still writes something.